Listing a large folder in the scope window is slow. Each file's stored entry is fetched through a store opened per file, which reads the folder's description file again, or searches the folder for it, every time. The worker also stops at every batch and status-bar update until the GUI thread has run it, so a busy GUI stalls identification. Listing should read each folder's description once and should never wait on the GUI mid-listing. Items must still reach the list whole and in enumeration order, carry the same stored metadata as today, and all be in the list when the listing ends.

Today `CreateSingleFileEntry` calls `FromStoredEntry`, which opens the file through `qiv_open` and `qiv_readinfo` to get its stored metadata and FFID. That store works one file at a time, so for each file it probably reads the folder's description file again, or searches the folder for it. In `ScanFolder` a `TExtDescription` for the folder is already built, but only when not in flat mode, and only `MakeDirectoryItem` uses it. Its `GetProprietaryInfo` for `DESCRIBE_QIV_TAG` and `GetDescription` calls already give the xmp and plain text that `PopulateMetadataFromDescription` turns into metadata and file info. So the data is in memory and I throw it away for files.

My plan is to always build the description object once per folder and look up each file's xmp and plain text in it. I carry these on the worker entry to the identification threads, and pass a pointer into `CreateSingleFileEntry`. I split the read out of `FromStoredEntry`. With an entry, I initialise info and metadata and populate them from the text. With a null entry, which stays the default for other callers, I keep the old `qiv_open` path. Everything after the read (`newmetadata`, the FFID, identification when the FFID is empty, the signature check) stays as it is. Directory items keep their flat-mode rule: they are made only when not in flat mode, even though the description now always exists. The single-file path at the end of `ScanFolder` does the same lookup.

One trap is that `description.status` stays set after a lookup that warns. `MakeDirectoryItem` checks `status == 0`, so a warning about one name could spoil the next name. The shared lookup therefore resets status before each query, so the status afterwards reflects only that lookup. The lookups run on the scanning thread while `jobs` hands entries to other threads. Each entry owns its own copy of the strings, so the identifying threads never touch the description object.

The second cost is `Sync` in `HandOver`, in `ExecuteStart`, and in the per-folder status update. Each one blocks the worker until the GUI runs the step. I want a non-waiting post on the channel. I will probably add one to `TSyncChannel` next to `Call`, keeping the same ordering and close semantics. `HandOver` captures `items` by reference, which only works because `Sync` waits. With a post, the batch has to be moved into a `shared_ptr`, because the items are `unique_ptr`s and `std::function` must be copyable. The counts must be captured by value, and `items` cleared right after the move. Ordering is still kept because the channel runs steps in the order given. `ExecuteEnd` stays a `Sync`, so when the worker finishes, every posted batch has already run before it. Steps posted before a close are dropped, which matches how a stopped listing already behaves.

I also need to update the header comment on the worker, which now says the batches go through synchronised calls. The declarations of the stored-entry struct, the lookup, and the new `CreateSingleFileEntry` parameter belong in the header too.

Tests should pin down that a folder with a description file lists each file with the same stored metadata and FFID as reading through the per-file store, in both normal and flat mode. A folder entry with a problem must not blank the metadata of the entries after it. Items should arrive in enumeration order, with all of them present by the time `ExecuteEnd` runs. Stopping mid-listing must not deadlock or run batches after the close.